When the program is installed in a folder the user cannot write to, such as under Program Files, updating fails, because the updater job is always written beside the executable. The update should still work in that case, with the job placed in the user's writable workspace and the updater told where to find it.

Right now Execute_Update calls writeUpdaterJob on exeDir and then starts the updater from updaterProgramPath(exeDir) with no arguments, so the updater reads the job beside itself. Workspace has only ever meant the executable's folder. Now that a workspace can have its own root elsewhere (the user's data folder), the job file needs to go there. The updater itself still lives in exeDir, so its program path does not change. Since it will no longer find the job beside itself, it has to be passed --job with updaterJobPath(jobDir).

I add an overload that takes exeDir and jobDir separately, and the old signature forwards with jobDir equal to exeDir. When the two folders are the same, the arguments stay empty so the existing behaviour is kept. I compare them with QDir::cleanPath so a trailing separator or a stray "." does not send --job needlessly. I also put the argument building in its own updaterArguments function so tests can check it directly: an empty list when the folders match even if spelled differently, and --job plus the job path when they differ. Btn_UpdateClick must pass workspace.root() as the job folder. I still need to check that the updater actually accepts --job.